The project window's test file has its own helper for typing a key as a user would: shortcuts first, then the widget. Other keyboard and accessibility tests are being written now, covering focus after dialogs, the main menu and busy periods, and they need that same behaviour. Copying the helper into each test file would let the copies drift apart, so every UI test should use one shared version.

Today this test file declares Qt's exported qt_sendShortcutOverrideEvent itself and defines SendKey in an anonymous namespace. SendKey picks the text for the key: a blank for Space, a carriage return for Return or Enter, and nothing for any other key. It offers the event to the shortcut map first. If no shortcut takes the key, it sends a KeyPress and then a KeyRelease to the widget. Because all of this is local to the file, no other test can use it. The new keyboard tests for focus return and the main menu will need exactly this routine.

I will move the declaration and the function, unchanged, into a shared test header, tests/ui/KeyboardUtil.h, inside a pwtest namespace. That matches the existing AccessibleTreeUtil, which the accessibility tests already reach as pwtest::CollectAccessible. Here I include the header and add using pwtest::SendKey inside the anonymous namespace, so the existing calls compile as they are. The page-button table stays where it is. I am not using QTest::keyClick, because this helper's point is to go through the shortcut map the way a real key press does. I also keep the default modifier argument so that current callers do not change. The existing project-window tests should pass exactly as before. That proves the moved helper behaves the same, and the new tests can rely on it.